The C++ sources drift from the project's formatting style. Short functions are written on one line, `struct stat st{}` is spelled inconsistently, long calls wrap in ad-hoc ways, and includes are not always sorted. I want the whole tree to match what the configured formatter produces, with no change in behaviour. That way reviews show only real changes, and a formatting check can be enforced.

This file has several spots where the formatter would rewrite the code. The first is `holds_nul`, which sits on one line even though function bodies elsewhere get their own braces and lines. The second is the `stat` initialisation, written `struct stat st{}` in `make_one_dir`, `open_regular` and `resolve_links`; the formatter spells it with a space before the braces. The third is the `std::unexpected(FileError{...})` return in `open_regular`, which is broken across lines in a way that does not follow the column limit's preferred wrapping. The cause is not a bug but code written by hand or under older formatter settings. So I run the formatter rather than editing by hand, because hand edits would drift again.

Nothing here changes semantics. The NUL check in `holds_nul` stays the same, the errno mapping to `missing` for ENOENT/ENOTDIR is untouched, and `st` is still zero-initialised. The same pass has to cover the other files too. That means the one-line functions in the settings code, the case labels with their returns, the include order (the `url/url.hpp` include moves after `platform/`, and `string_view` after `string`), the long declarations and the comment alignment. If any of these differ from the formatter output, a formatting check would keep failing. There is no behaviour to test. The existing test suite should pass unchanged, and a formatter run in check mode should report no differences afterwards.